When the save-settings write to the main profile file fails partway, for example a short write followed by an error, the file is left holding the start of the new text on top of the tail of the old one. Other readers then see a broken profile. A failed save should leave the file exactly as it was before, and a successful one should leave exactly the new text. This should hold both for the settings writer and for the shared file-replacement helper.

Today `ReplaceFileText` reserves room with `fallocate` and gives up before touching anything only when that fails with ENOSPC or EDQUOT. It then seeks to 0, calls `write_all` and `ftruncate`s to the new length. If `write_all` fails after writing some bytes, it returns false and skips the cut, which leaves new bytes over an old tail. `WriteSaveSetting` does not even use this helper. It seeks, calls `WriteMemoryProfile` straight onto the locked fd and truncates, so it has the same gap. Writing to a temp file and renaming it is the obvious alternative. I won't do that, because the lock and other processes are probably tied to this descriptor and inode, and swapping the inode would undercut that.

Instead I read the current content into memory first with `ReadAll`. If that fails, for lack of memory, I write nothing and return false. I still need to check that `ReadAll` reads the whole file from offset 0 regardless of the current position. After the same `fallocate` check, I factor the seek/write/position-check/truncate sequence into a local helper. If writing the new text fails, I run the same helper on the old text as a best effort. The old text fits in space the file already had, so it needs no new room. The old buffer is freed on every path. `WriteSaveSetting` will render with `RenderMemoryProfile` and call `ReplaceFileText`, and the header comment will describe the restore.

Tests should cover three cases. First, an injected partial write failure leaves the old bytes and length intact. Second, a failed read leaves the file untouched and returns false. Third, a successful write leaves exactly the new text, shorter than before, with no tail.